Several sources across the UI code, including the ScrollView tests, are still wrapped for an older, narrower line length. The rest of the project and its formatter settings have moved to a wider limit. Running the formatter therefore rewrites these files, so every later change to them carries unrelated whitespace noise and any format check fails. Please bring these files in line with the current formatter output. Behaviour, test cases and expected values must stay exactly as they are.

In the ScrollView test fixture, the one-line helper containerY is split over three lines, and the JumpCase table in JumpsPutTheContentEdgesWhereThePercentSays packs its entries by hand. Some entries put the name and the direction code on one line and the lambda and the expected point on the next. Nearby files show the same narrow wrapping. In ScrollView's setInnerContainerSize and its jumpTo/scrollTo helpers, Point arguments are broken early. Control::getTouchLocation, TREditBox::updateLayout, the drawCurveFan declaration in DrawNode and the kWidgetLayerPlacements table in WidgetLayer are wrapped or aligned in the same way. Nothing here is a logic problem. The code simply predates the wider column limit.

I will run the formatter over the affected files rather than rejoin lines by hand, so the result is reproducible and a later formatting pass leaves these files unchanged. The braced initialisers in the test table are the part to watch. When an entry no longer fits on one line, the formatter puts every element on its own line instead of bin-packing them. So "percent horizontal 100", "percent both (50, 50)", "positive destination as given" and "past the far end, clamped" each become four lines, while the short entries stay on one line. That looks uneven, but it is what the tool produces, and hand-tuning it would be undone on the next run. In the placement table, the trailing "// n" comments shift one column to stay aligned with the widest row.

Nothing else needs to change in meaning. No names, values, directions or expected offsets such as {-200, -300} or {30, 40} move. No new test is needed. The existing ScrollView cases should pass unchanged, because the work is whitespace only. What guards this in the future is the formatter itself, which should report no changes on these files afterwards.